Async work that finishes off the UI thread is routed back through a metadata-specific helper that hands failures over as a bare string, while the Ollama client keeps its own private post-to-UI code. I want one shared way for model code to continue on the UI thread after a future ends. It should carry a failure value that can yield display text, so that callers stop repeating this plumbing.

Right now MetadataEditorModel::saveNext writes or deletes one ExifTool field and passes the QFuture<void> to FutureReply::handle. The success handler bumps run->successes and moves to the next entry. The failure handler receives a QString, adds "key: error" to run->failures, logs it, and then also moves on. IndexFileEditor and FileInfoModel use the same helper. OllamaAPIClient has its own postToUi in an anonymous namespace, guarded by a QPointer. Having two mechanisms for the same job is the problem, and the helper sits under metadata even though callers outside that area need it.

I'm moving callers to a continueOn in utilities, where the failure handler takes a FutureFailure. Here I only switch the call and get the string from failure.text(), so the message format and the sequencing stay as they are. I swap the include, and the other callers change the same way. Tests should check two things. First, a void future ends in exactly one handler: a thrown exception's message reaches the failure handler, and a cancellation shows up as "Unknown error". Second, nothing runs once the context object is destroyed.